IsPrintRune currently reports zero-width spaces, left-to-right and right-to-left marks, bidirectional embedding and override controls, and similar invisible format characters as printable. When text is escaped or displayed, these slip through unescaped and can hide or reorder content. They should be treated as non-printing.

Right now IsPrintRune rejects C0 and C1 controls, DEL, the soft hyphen, the BOM, the line and paragraph separators 0x2028–0x2029, and the private use area. Everything else counts as printable. That includes the zero-width characters and direction marks at 0x200B–0x200F, the embedding and override controls at 0x202A–0x202E, the invisible operators and isolates in 0x2060–0x206F, the Arabic letter mark 0x061C, the Mongolian vowel separator 0x180E, and the interlinear annotation controls 0xFFF9–0xFFFB. None of these has a visible glyph, and several change how the surrounding text is displayed.

I plan to widen the existing 0x2028 range to end at 0x202E, which brings the bidi controls in with the separators. The other ranges and single code points join the same condition. Checking the full Unicode format category would cover more, but this function works on hand-picked ranges, so I'm staying with explicit bounds. A test should confirm that the endpoints 0x200B, 0x200F, 0x202E, 0x2060, 0x206F, 0xFFF9 and 0xFFFB are non-printing. It should also confirm that the neighbours just outside, 0x200A, 0x202F, 0x2070 and 0xFFFC, are still printable. Any caller that escapes or quotes strings probably needs its expected outputs checked too.